Every place that creates a catalogue, including the main window, the test harnesses and the benchmarks, first builds the site list view and the four edit fields by hand, sets up the file list, and then passes them in. This repeated setup drifts between callers and is easy to get wrong. The catalogue should create and own its shown site controls, and callers should reach them through the catalogue.

In this benchmark, SiteWindow builds a TSiteControls made of one TRegListView and four TRegEdits, all parented to the window. It calls ConfigureFileList on the list view and only then constructs TCatalogue from the window and those controls. The same sequence appears in the push tests, the catalogue test window, the crash test and TfrmMain. TfrmMain goes further and adds its own names, the star echo and the selection mode. Because each caller assembles the controls separately, they can disagree on setup. I am moving creation into TCatalogue. Its constructor will take an owner and a parent page, and the controls will be reached through Shown(). The catalogue still needs to work with the controls, so getting them through it is cleaner than passing an aggregate in.

Here the window is both the owner and the page. I can initialise the catalogue as a default member initialiser after `window`. Member order matters, because `window` has to be constructed before the catalogue. The constructor body then only fills rows through catalogue->Shown().lvFileDetails. The benchmark's check that the row count equals kRows after LoadSite must read from the same shown list view. That check is what the benchmark relies on to confirm that save and load round-tripped every row.